The reader window's problem reports (missing settings block, damaged table of contents, bad toolbar colours, unreadable pictures, undecompressible blocks, failures writing the eBook's files) all appear in English, as does the Ok button on the problem box. The rest of the reader is meant for Chinese-speaking readers, so these messages should be in Chinese too. Separately, clicking the toolbar logo passes a relative logoURL straight to the opener. That makes it resolve against whatever the current folder happens to be. A relative logo target should start in the program's folder, the way OPEN# targets already do. Web addresses and absolute paths should open unchanged.

Right now every AddProblem call in the reader window builds an English sentence: "this eBook has no settings block (%1)", "the table of contents (%1) is damaged: %2", "cannot decompress block %1: %2", the toolbar colour messages, and the picture and logo complaints. showEvent joins these into a non-modal QMessageBox named ProblemBox with a plain Ok button. That button shows Qt's own label, which is probably English unless a translator is loaded. The whole thing looks out of place next to the Chinese interface.

I'm translating the strings directly in their QStringLiteral literals rather than bringing in tr() and a translation file. The messages are few, the window has no other language to switch to, and the tests compare against literal text. Keeping the %1/%2 placeholders and the block names (XSE1.QVOC, XTOC.QVOC and so on) as arguments means the Chinese sentences still name the exact block. I use a full-width colon before details that come from exceptions. The text of those exceptions, such as "inflates to more than 16 MiB", stays as the exception produced it. Translating that belongs elsewhere, if at all. The two-literal disk-full message becomes one line.

For the box, I'll set the Ok button's text to 确定 through box->button(QMessageBox::Ok). That needs the QPushButton include so the returned pointer's setText is usable.

For the logo, Image1Click currently calls opener_(settings_.logoURL) directly. A value like "docs\Read Me.txt" then depends on the process's working directory, which is rarely the program's folder when someone double-clicks the eBook. OPEN# targets already go through ResolveOpenTarget with the program's folder, so the logo should use the same path. That way there is one rule for both, and no second resolver inside the window. I'll include reader/core/command_link.h for ResolveOpenTarget and platform/own_program.h for OwnProgramFolder. I'll add a comment saying the logo follows the OPEN# rule.

The edge cases are the ones ResolveOpenTarget presumably already handles. A web address with a space must pass through untouched. A backslash-separated relative path must become a forward-slashed path under the program folder. An absolute path must stay as it is. The existing toolbar test that clicks the logo and expects "https://example.org/" should keep passing.

The tests need two kinds of work. Any test that matches problem text has to switch to the Chinese strings: the button-picture message, the bare-reader, damaged-TOC and decompress rows in badInputStillStarts, and the colour rows. A new data-driven logoTargets test should set logoURL in the [cTool] settings, install an opener that records its argument, and call Image1Click. It then compares the recorded target with the expectation, with a placeholder replaced by QCoreApplication::applicationDirPath(). That pins down that relative targets follow the program and not the current folder. It would also be worth checking that the ProblemBox's Ok button reads 确定.